The script binding still carries a second, reflection-driven way of exposing classes to scripts: field registration from class descriptors, invoke-based method registration and whole-class exposure. Meanwhile what scripts see of a class is meant to come only from the //@lua marks in its header. Remove the old path so there is one way classes reach scripts, and so the class registry no longer needs field type tags or method descriptors just for scripting.

Today the binding header declares RegisterField, RegisterMethod with its Invoke callback, and ExposeClass alongside RegisterNative, RegisterFieldAccess and the constructor registrations. The registration table behind it has four node kinds. Field nodes are read and written through the generic ReadField and WriteField, which switch on the FieldType tags. Method nodes go through MethodBody, which checks the receiver, wraps the arguments in a LuaCall and turns an ArgumentError into a failure named after the function. The generated table only needs natives and field access, so the reflective path keeps FieldType, FieldTypeOf, FieldTypeName, MethodInfo and MethodCall alive for no remaining script purpose. I am dropping the three declarations and the Invoke alias rather than keeping them as thin wrappers, because a second registration route would let class exposure drift away from the header marks.

In the binding, nodes shrink to kNative and kAccess. IndexBody always calls read. NewIndexBody keeps the read-only check before write. PushNodeFunction always pushes NativeBody. The ArgumentError-to-script-error behaviour that MethodBody provided should hold for natives, so the NativeFunction comment should say it. In the class registry, FieldInfo shrinks to the Ref<T> fields that shader uniform and attribute binding still look up by name, and ObjectClass can return a reference. Remaining callers of the removed functions still need a look. Tests should pin that reads and writes of accessed fields still work, that writing a read-only field still fails, and that a native's ArgumentError surfaces with the function's qualified name.